A bit button currently builds the greyed, embossed version of its glyph every time a glyph is assigned, even though most buttons are never disabled. That is wasted work on every glyph change. The greyed look should be produced only when it is actually needed. The visible behaviour must not change: a disabled button shows its glyph greyed whether it was disabled before or after the glyph was set, and whether it was disabled through its own Enabled or through a parent's. Once enabled again, it must show the glyph exactly as before.

Today `TBitBtn::GlyphChanged` prepares the shown image, `Normal`, and then builds a `QIcon` with two pixmaps: `Normal` for `QIcon::Normal` and `EmbossedGlyph(Normal)` for `QIcon::Disabled`. It sets that icon and the icon size on the widget. So every glyph assignment pays for the emboss, even for a button that will never be disabled. I want the disabled pixmap made lazily, and the work belongs in `TBitBtnWidget`. The widget keeps the glyph image and a flag saying whether the disabled look has been added yet. Setting a glyph resets that flag and installs an icon holding only the normal pixmap; a null image clears the icon. `GlyphChanged` then just hands the image to the widget, including the empty case.

The tempting shortcut is to build the disabled look from `TBitBtn`'s own enabled setter, but that misses a button disabled through its parent. Hooking `changeEvent` for `QEvent::EnabledChange` catches both routes. I expect Qt to send that event to children when an ancestor is disabled, and the test has to confirm it. The other route is a glyph assigned while the button is already disabled, where no enabled-change event follows. So setting a glyph must check `isEnabled()` and build the disabled look at once. Building it twice is avoided by the flag, and a null glyph builds nothing. Re-enabling needs nothing: `QIcon` picks the normal pixmap again.

The test must cover all four orderings: glyph then disable, disable then glyph, each done on the button itself and on a parent `TPanel`, which needs the ExtCtrls header. I use a 10×10 glyph, blue on the left half and red on the right. While disabled, no red pixel may appear and at least 50 pixels must be the grey shadow. After re-enabling, exactly 50 red pixels must show. Each case gets a fresh parent that is deleted afterwards, so the cases cannot affect one another.